The debugger needs Ctrl-C to stop a running program and return to its prompt. Today a second Ctrl-C kills the whole process, and the interrupt handling probably disturbs standard input, which the debugger still reads commands from. SIGINT should stop the run every time without touching input. SIGTERM and SIGHUP should behave as before.

On the first signal, `halt_handler` records it in `halt_signal`. Judging by its comment, it probably also makes a console read that is blocked, or about to block, end at once, which likely means acting on standard input. If `halt_signal` is already set, it restores the default action and re-raises, so the second signal ends the process. That suits the plain runner. In the debugger, though, Ctrl-C means "stop here", the user may press it many times in one session, and standard input carries the debugger's own commands, so it must not be altered. I need a driver-level switch, `halt_keeps_input`. When it is set and the signal is SIGINT, the handler only stores the signal and returns. The driver clears `halt_signal` after each stop.

I could have the debugger install its own SIGINT handler instead. But `halt_install` runs both before and after `SDL_Init` precisely so that no other handler stands in for these ones. A flag keeps one handler and one install path. The flag is an ordinary bool, set once before the handlers are installed, so reading it inside the handler is fine. SIGTERM, SIGHUP and SIGALRM keep the present path, as does SIGINT when the flag is off. I still need to check that a blocked console read returns interrupted rather than restarting. Tests should pin down four things: repeated SIGINT in the debugger leaves it alive and able to read commands, a blocked console read returns, the plain runner still dies on a second SIGINT, and SIGTERM still ends the debugger.